Opening the invite-friends screen on an address book with huge entries is slow. Examples are names tens of thousands of characters long, or phone fields a megabyte in size. The screen copies and keeps every name and every phone entry in full, even though a row can only show the start of a name and no real phone number is that long.

The screen should open and lay out as fast as it does for an ordinary book. Each name should be kept only to what a row shows, never splitting a multi-byte character. Each number should be read only from the start of its entry. The book's order should stay the same.

Today `InviteFriends::listed` calls `copyValue` for the first and last name of every person. It then loops over every phone entry with `phoneAt`, running `phoneDigits` on each one, and keeps only the last result. `phoneDigits` scans the whole entry. With hundreds of people whose names are 70,000 bytes and whose phone fields are a megabyte, that means copying and scanning hundreds of megabytes. It also keeps full-length names that the table then has to lay out. None of that work shows on screen.

My fix reads without copying, through the `valueView` and `phoneViewAt` accessors. The address book test exercises these and checks that they return the same text as the copying calls. I only look at the last phone entry, because the last entry wins anyway, so there is no reason to process the earlier ones. `phoneDigits` takes a `string_view` and stops after `kPhoneEntryRead` bytes, since no number worth texting is longer. The name is cut to `kNameShown` bytes by a small helper. The helper steps back over UTF-8 continuation bytes so that no letter is split. Each part is cut before joining, and the joined "first last" string is cut again, so the result never exceeds `kNameShown`. I considered truncating after building the full name, but that still copies the huge strings, which is the cost I want to remove. I also reserve the output vector.

There are several edge cases. If digits appear only past the read bound, the number comes out empty; the row still appears, with an empty number. The existing behaviour of dropping the leading digit when more than 10 digits are found stays as it is. A Cyrillic run that crosses the cut loses its whole final letter, so the kept name is one byte short of `kNameShown`.

The test should build 300 shuffled people with huge names and phone entries, plus a Cyrillic name and a "Zoe" whose digits lie past the bound. It should then check four things: each name is exactly `kNameShown` long and starts with its id; each number is within the read bound and starts with the expected digits; the ids come out in ascending order; and the first cell's label equals the kept name.